When the VM runs under a test harness whose agent is of kind 0, that agent cannot reach its test server, because the test socket protocol is never registered for the run. Registration must fail the start cleanly with an error. Separately, when the run ends and no slave VM lives on, the hooks and the host should learn that the VM stopped, with its status.

Today startAndRun checks the heap size, runs initializeTempRoots and setCompilerOptions, and then enters runMain. Nothing looks at the agent-kind word in params->testHarness, so an agent of kind 0 starts with no "socket" class in the connection registry. I add a start step after the compiler options that reads the agent-kind word and calls vsTck_registerSocketProtocol only when the harness exists and its kind is 0. A negative result logs "can't set GCF for TCK" with the code and fails the start with -1, the same way the other steps fail. A missing harness, or any other kind, succeeds without doing anything, so the registry stays empty until the parts fill it. The step has to come after the memory service exists, because the registry keeps its copies there, and before the parts register their own protocols.

After runMain returns, I report the stop only when vsScheduler.slaveAlive is 0: I clear vmActive and call vsVmCallback_vmStopped with the status. The exact order relative to the running word still needs checking. The test runs the harness with kind 0 and kind 1. For kind 0, "socket" must map to kVsTck_socketProtocolClass. For kind 1, it must map to nothing. Neither run may log the GCF error, and each must leave nothing behind.